The load-table dialogs (temporary load, permanent-load factor) always open on whatever row was last checked, ignoring what is typed in the main window. Closing them writes that row back and silently overwrites hand-typed values. They should open on the row matching the typed values. When no row matches, they should warn the user and offer an explicit OK or Cancel.

Right now CoefficientDialog treats the close box like "OK". closeEvent sets ClosingByCloseBox, and done then calls FormClose, which writes q, γf and kд of the checked row into the main window. Only Escape restores the opening choice through RestoreOpeningChoice. The dialog also never looks at the main window's edits, so an odd value the user typed is lost without notice. I want "OK" to be the only way that writes. I'll drop the close-box special case and replace the OK button with an OK/Cancel pair. Then a close, Escape or Cancel all restore the opening choice.

On show, right after capturing ChoiceRestorer, I'll call a new virtual hook, OpenOnMainWindowValues. TFTemporaryLoad overrides it to find the row whose q, γf and kд match the typed texts, preferring the current choice and honouring DecimalSeparator. If it finds one, it checks that row and hides the note. If not, it shows a rich-text note quoting the typed values, HTML-escaped, and says that OK replaces them and Cancel keeps them. Tests should pin down matching with either decimal separator, the note appearing and clearing, and Cancel leaving the edits untouched.